The web gallery copies every .js and .css file in the player folder, while the web page and the one-file gallery read the player's index.html to learn which scripts and style sheet it loads. The two lists can drift apart. The player's page should be the one list of its files, so that every output carries exactly what the page names, in the order the page loads it.

In this file, WebPagePlayerText reads index.html and runs two regular expressions over it. One collects every script src in order. The other takes the first stylesheet link. It then takes the last script as the starter and fails if no scripts or no style sheet turn up. Meanwhile CopyPlayer in the web gallery code lists the folder's *.js and *.css files sorted by name. That picks up files the page never loads, and it misses anything that isn't .js or .css. The player now has many more scripts, and the gallery test lists sixteen, so this mismatch matters more.

I want one parser, declared next to the web gallery API. It returns the style sheets and scripts in page order, and both this file and CopyPlayer call it. Here that means swapping the local regexes for the shared result and taking the first style sheet with value(0). The error text and the takeLast starter stay as they are. The QRegularExpression include moves with the parser, and this file picks up the web gallery header instead. CopyPlayer needs the page template passed in, and it should throw when the page names no scripts. The gallery test should pin the exact sequence of player files the written page references, and check that each one exists on disk.